The station only ever runs in Chinese. At startup it loads Qt's zh_CN translation, so the standard OK and Cancel buttons and the file chooser are always Chinese, and nobody can run it in English. Operators and developers who don't read Chinese need an English station. It should be chosen with a `--lang zh|en` option or `KALDRIX_LANG=en`, and Chinese stays the default. In English, Qt's own texts should be plain English. A wrong command line should still report in Chinese.

Today `InstallQtChineseTexts` news a QTranslator owned by the application. It loads `qtbase` for zh_CN from Qt's TranslationsPath, installs it, and returns nullptr on failure. `InitInstance` calls it unconditionally before parsing arguments. The test that covers it installs that translator and checks that the button box reads "确定" and "取消". It then removes and deletes the translator by hand. Nothing in this path can switch language, and the single-purpose function has no place for an English choice.

I'm replacing it with a language unit: a `Language` enum, parsing, a choose step that weighs the option against `KALDRIX_LANG`, and `InstallLanguage`. The English case has its own built-in translation, so the call returns a bool for both languages. A translator pointer the caller must clean up would be wrong here. Switching language has to remove whatever is installed itself, so a test can flip back and forth. `AppOptions` gains an optional language and `ParseAppOptions` accepts `--lang`. Anything other than zh or en gets the error "--lang takes zh or en". The usage text documents the option and the variable. In `InitInstance` I install the language right after parsing. When parsing fails, Chinese is used so the error path keeps Qt's Chinese texts. A failed load is reported on stderr, but the station still runs.

The test should pin down both directions in one run. With Chinese installed, freshly built buttons read 确定 and 取消. After switching to English they read "OK" and "Cancel", which shows the Chinese translator really went away. The test then restores Chinese, because the other tests in the program assume the station's default. Each button box is built inside its own scope, since the texts are taken at construction.